When someone joins a channel whose key name is longer than 40 characters, the channel shows a shortened label. Saving that same label in the edit form, or only changing its case or spacing, without a passphrase should be a plain rename that keeps the channel, its key name and its ID. It should not be refused as a key change. A real name change without a passphrase must still be refused with the existing notice. Asking for a new key for a channel that has already been left should change nothing and show no notice.

The model's editChannel treats the channel name as part of the key. Changing it without a passphrase is refused with "The channel name is part of the key. Type the passphrase too to change the name." The rename check probably compares the submitted name with the full keyName. For a key name over 40 characters, joinWithPassphrase stores name as the first 40 characters (TextRules::leftCharacters(words, 40)) and keeps keyName as the whole phrase. So saving the unchanged shortened label, or a recased or padded version of it, probably looks like a different name and gets refused. A user who opens the edit form and presses save with nothing changed would hit that error.

The fix should accept the shortened label when it matches the stored label after the usual trimming and case folding, as well as the key name itself. That keeps keyName and channelID untouched. It still refuses any genuinely different name, such as "The Long Valley". An identical save should leave the notice as it was, not post a new one. A recased save should store the lowercased label without its leading spaces and keep keyName equal to the full phrase.

Separately, rotateKey receives a Channel value. A caller can hold a stale copy of a channel that has since been left. Rotating it then should be a no-op: the channel list stays the same and the notice does not change. I'll check that rotateKey looks the channel up by ID among the joined channels and returns quietly when it is not found. The tests should cover the identical save (same ID, same name, notice unchanged), the recased and padded save, the refused real rename with its exact notice text, and a rotate of a left channel after creating another channel, comparing both the list and the notice.